The edge strips (Label_Hide_L and Label_Hide_R) have their look baked into the central form's big style sheet, so every window pays to parse rules for strips that are often never shown. The strips should style themselves only when they first appear, and their look must stay unchanged.

Today centralForm() appends named({"Label_Hide_L", "Label_Hide_R"}, edgeStrip()) to the central sheet, so the strip rules are parsed up front along with everything else. I'm moving that so each strip gets its own sheet lazily on first show, probably through a small EdgeStrip piece that MainWindow now includes. Per-widget sheets on just these two labels keep the central sheet smaller. The cost is that the strips no longer match the "one sheet per panel, controls have none" rule in tst_Look::everySheetReachesItsWidget.

So the test has to change. For any widget whose name starts with "Label_Hide", I show and hide it first, so its lazily applied sheet is in place before the enabled/disabled comparison against the reference window. I also skip the empty-styleSheet check for those, since they now carry their own sheet. Other controls still have to be empty. The test should confirm that after the first show the strips look the same as the reference in both states.